The folder list only rejects an exact repeat of the same path string. The same folder under another spelling (different case, a trailing "\.", a short name, a junction or a mapped drive) gets listed twice, and so does a folder inside one already listed. Every file in it then looks like a copy of itself, and deleting the "duplicates" loses data. Each real folder should be listed once.

Today AddFolder checks that the path is a folder and then does a std::find on folders_ by string. Text comparison can't see that two spellings name one folder. I want the Win32 header to declare a helper that resolves a folder path to where it really is, so every spelling gives one answer, or it fails with error set. The form can then compare resolved locations and also refuse a folder nested inside one already listed. Normalising the string myself (lower-casing, trimming "\.") would miss short names, junctions and mapped drives, so it has to come from the opened handle. OpenForAttributes with FILE_FLAG_BACKUP_SEMANTICS opens folders, so it is probably the base for that.

Next to this I'm adding Identity to FileSystem. It returns a volume and index id for a path. It costs more than a listing, so it is asked for only before a deletion. The default says no id is known, so nothing relies on one. Win32 implements Identity through a shared IdOf, and Posix uses lstat's st_dev and st_ino. I'm moving handle ownership to win32::UniqueHandle. Tests should check that a case variant, a trailing "\." and a junction all resolve to the same folder, that a nested folder is refused, and that a missing path reports its error.